When many thermal image objects are open and each one renders a DIB through IFR_OutputDIB, every object keeps its full 32-bit colour image, the imaging pass tables, and a private copy of grays that were only read in place from a memory image. Memory therefore grows with the number of open objects, even for callers who only want the BMP bytes. Callers need a per-object switch, ThermcoreKeepColourImage, that turns this retention off. With it off, rendering must still produce the same picture, and later measurements must still see border-repaired grays. A way to read how many bytes an object holds would help callers check the effect.

Today `renderDib` resizes the grays, calls `repairBorders` on the object, and colours the frame into `renderTarget()` (or `colourBuffer()` when there is no imaging resource). It then writes the BMP from `obj.colourPixels()`. Each step leaves memory on the object. `repairBorders` writes through `gray.writable()`, which turns grays read in place into an owned copy. The render target is an `rgb` vector sized to the whole image. The imaging resource keeps its `lut` and `bins` after each pass. For a caller that only wants the bytes, none of that needs to outlive the call.

I want a flag on the object, `keepsColourImage`, set through `keepColourImage`. When it is on, or when the object has no imaging resource, I keep the current path unchanged. When it is off, the colours go into a thread-local scratch buffer. I prefer that to allocating and freeing a buffer per call, because a thread rendering many objects then holds one buffer that it reuses. The pixels are fully written out before `renderDib` returns, so sharing the buffer between objects on the same thread is fine. Because the BMP source is no longer always the object's colour image, `putColourBmp` takes the pixel pointer as a parameter. `saveColourBmp` keeps passing `obj.colourPixels()`.

The grays are the subtle part. I don't want to copy in-place grays into the object only to repair the border, so I split the repair into `repairBorderGrays`, which works on a raw width × height buffer. I also give `GrayFrame` a `repairLater` that records the pending repair. If `repairLater` accepts, I copy the unrepaired grays into thread-local scratch, repair that copy, and render from it. The object's frame stays pointing at the memory image and only applies the repair, via `makeRepair`, when something first asks for writable or owned data. If the grays are not read in place, or the width and height don't multiply to the frame size, `repairLater` refuses and I fall back to `repairBorders`. That still writes into the colour scratch, not `rgb`.

`keepColourImage` also has to tell the imaging resource through `IM_KeepTables`, which drops the tables after each pass while keeping is off. `initDisplay` must pass the flag on when it creates the resource later. Turning keeping off releases `rgb`, except when `surface.pixels` points at it, because freeing it then would leave the surface dangling. The handle layer needs `ThermcoreKeepColourImage` and `ThermcoreHeldBytes`. The latter is built on a `heldBytes` that sums the object's vectors, the gray frame's own bytes and `IM_HeldBytes`.

There is an ordering issue with repeated renders. A frame whose repair is already pending, or already made from the same place with the same repair and size, must not repair twice or lose the copy it holds. `repairLater` handles this by returning early when a repair is pending. When the same repair of the same place was already made, it drops its own copy and points back at the place.

Tests should check the following. The BMP bytes match with keeping on and off, including a 320-wide frame and an image read in place from memory. After rendering with keeping off, a measurement sees border-repaired grays, and the held bytes are lower than with keeping on. Two objects rendered alternately on one thread each get their own picture. Rendering twice in a row gives the same result. Turning keeping back on and rendering again restores the retained colour image. Turning it off while the surface uses `rgb` must not break the surface.